Every new database session is always given our lock-wait and idle-in-action timeouts and TCP keepalive settings, so nobody can run a connection on the server's own defaults. It should be possible to leave a connection without these limits so that its sessions keep the server's settings.

Today Connection holds a plain Limits value, with lockWaitMs defaulting to 5000 and idleInActionMs to 120000. applyLimits runs on each new session and always sets lock_timeout, idle_in_transaction_session_timeout and the three tcp_keepalives values through set_config. Since a Limits always exists, there is no state in which the session keeps the server's configuration. I'd rather not use a sentinel such as zero or negative milliseconds, because zero already means "no timeout" to the server. Making limits_ a std::optional<Limits> says "not set" directly.

When the optional is empty, applyLimits returns early and sends nothing, keepalives included. I'll update the header comment to say so. streamStarted also sets idle_in_transaction_session_timeout to '0' locally for lists. Without limits that override has nothing to undo, so it should be skipped too. Every other use of limits_, such as the setter, getter and any callers, probably needs a look for the pointer-style access. A test should check that a connection without limits sends neither set_config statement, and that one with limits still does.